On X11 the once-a-second dock tile update is too costly. It sends the full icon at large sizes, and each update adds its own round of writes and wake-ups between the program and the display server. The update should be small and reach the desktop without extra traffic. The X11 code this needs should live in one place, so the compositor check and the icon path do not each keep their own copy of the same low-level plumbing.

Today `hasCompositor` does all its own X11 work. It takes the xcb connection from Qt's `QX11Application` native interface, or returns false when there is none. It interns `_NET_WM_CM_S0` by hand and wraps each reply in a `std::unique_ptr` with `free`. It returns true when the selection has an owner other than `XCB_NONE`. The icon work needs the same pieces: the connection, atom lookup and owned replies. Keeping two copies invites drift, so I am moving them into a shared X11 unit and having this function call `x11::connection()`, `x11::atom()` and `x11::ReplyPtr`. The includes of `<xcb/xcb.h>` and `<memory>` can then go, because the new header probably brings them. Whether `<cstdlib>` reaches `std::free` through that header still needs a look.

The behaviour has to stay the same. The result is false without a connection and false when the atom lookup fails. I now test for `XCB_ATOM_NONE` rather than a null reply, so I need to confirm that `x11::atom` reports failure that way. I also need to check whether it asks the server to create the atom, as the old call did with only-if-exists set to 0. If it does not, a missing atom simply means no compositor, which is still correct. A test should pin down that `hasCompositor` returns false when there is no X11 connection, for example under the offscreen platform. Where a server is available, it should report an owned `_NET_WM_CM_S0` as a compositor.